The JSON fuzz target compares our parser against Boost.JSON as a second opinion, and it reports false failures where Boost is the one that gets the number wrong. Boost reads 0e400 as NaN and 1e400 as infinity. It also refuses an exponent with more digits than it can handle, such as 0e9999999999, which is just zero. In each case the fuzzer says our parse is wrong. It should stop flagging these inputs while still catching real disagreements in tree shape and number values, so the fuzz runs go back to being useful.

The target parses the input with our bridge and, separately, with Boost through `boost_reading`. That function returns an optional tree, which is empty whenever Boost sets any error code. On a successful parse the harness requires that Boost also produced a tree, and that `same_tree` matches it. `same_number` treats doubles as equal when they are exactly equal or within a relative 1e-15, because Boost's conversion is not correctly rounded.

Two Boost weaknesses break this. First, an exponent that is large but still within what Boost handles produces a non-finite double: NaN for 0e400 and infinity for 1e400. Our parser gives 0 in the first case. The second case probably ends in a "number out of range" error on our side, but any tree that carries a huge exponent somewhere can hit the first case. NaN compares unequal to everything, so the tolerance check fails. Second, Boost rejects an exponent with too many digits, returning `exponent_overflow`. The harness then reads the empty optional as Boost refusing the text, and trips "what parses, Boost reads too" on input that is valid.

For the first problem, I make `same_number` return true whenever Boost's double `y` is not finite. I check only `y` and not `x`: the argument order is bridge first, Boost second, and I'll document that on both `same_number` and `same_tree`. The bridge should never produce a non-finite value, and that is worth keeping observable. Since a Boost infinity or NaN carries no information, skipping the comparison loses nothing. Switching to a looser tolerance would not help, because NaN fails every comparison.

For the second problem, `boost_reading` needs to say why Boost failed, not just that it failed. I'll return a small struct holding the optional tree and a flag set when the error is `bj::error::exponent_overflow`. When the flag is set, the harness skips both the "Boost reads too" check and the tree comparison. I considered checking the input for long exponents myself, but that would duplicate Boost's internal threshold, which I don't know precisely. Its own error code is the accurate signal. The error path only needs `second_opinion.tree` in place of the old optional. An exponent overflow leaves the tree empty, so that path's requirement already holds.

Coverage I want from this: 0e400, 1e400 inside arrays, and 0e9999999999 should all pass. A changed value such as 1.5 against 2 must still fail. The text is skipped only when Boost gave up on the exponent, and other Boost errors must still count as disagreement.